When a multi-page image is shown with every page cycling as a frame, the view is laid out for the current frame only. Scroll bars and image placement jump whenever a frame of a different size comes up. The view should keep room for the largest frame so the layout stays steady while frames cycle.

At present Redraw sizes everything from the current frame. FDisplaySize comes from the graphic's Width and Height at the current zoom, and the scroll bar visibility, the scroll ranges and FImageRect all follow from that size. Frames of different sizes get shown in turn, and each one that differs sizes the viewport differently. The bars and the placement therefore shift as the animation runs. I want the layout to cover the largest frame. I'll find that once in AfterLoad by selecting each frame and keeping the biggest width and height in image pixels, in a new member. I'll reset it for every load so a single-page graphic never carries a stale size. The loop runs from the last frame down to the first, which leaves frame 1 selected before the timer starts.

In Redraw I keep FDisplaySize as the current frame's own size, because the display copy really is that size. I grow a separate size to the largest frame's, converted with DisplaySizeFor at the current zoom, and use it for ShowBars, the scroll ranges and FImageRect. Expanding in this way instead of replacing the size keeps things right even if the zoom rounds the two sizes differently. The ImageRect comment needs to say it can now be larger than the display copy. Tests should check that on a multi-frame page DisplaySize is the first frame's size while ImageRect has the largest frame's size. They should also check that loading a single page gives back a rect of that page's own size.